Production stations lose their job every time Belcor is restarted: the operator has to find and open the job file again by hand, which is slow and invites opening the wrong one. Belcor should reopen the job that was open when it last ended, if that file still exists, and quietly forget it if the file is gone. Quitting should also not be a way around a locked job: closing the window while a locked job with an engineer PIN is open should require the PIN. Finally, after saving a new job, Belcor should offer to open it straight away.

Today ProductionMenu holds the open job only in memory, in job_. openJob fills it and closeJob clears it, and nothing survives the process. The window's close event passes through untouched, so an operator facing a locked job can simply quit, start again and find the lock gone. NewJobClick runs the JobEditor and, on acceptance, logs Msg::JobSaved and stops there. The engineer then has to open the file he just wrote through the open dialog.

To persist the job I will use Belcor's own settings file through OwnSettings, as ProductionView already does for its placement. The section will be "Production" and the key "lastJob". A small const helper, rememberJob, writes the path. openJob calls it after it has set job_, so only a job that actually opened is remembered. closeJob calls it with an empty string, so an explicit close forgets the job. I still need to check that shutdown does not run through closeJob. If it does, the job would be forgotten exactly when it should be kept. reopenLastJob reads the key and returns on a missing or empty value. It checks std::filesystem::is_regular_file with an error_code, so a bad path does not throw. If the file is there it opens it with askPin false, because the job was already open and unlocked for this station when Belcor ended. If not, it clears the key quietly, since there is nothing to run and a message at every start would only annoy. The caller, probably the main window at startup, still needs wiring, and the header gets the declaration and a note on the new behaviour.

For quitting, I install the menu as an event filter on window_ itself. Qt asks the most recently installed filter first, so installing it after the view's own filter puts the PIN question ahead of whatever the view does on close. When a Close event arrives for a locked job, I call EngineerPinPrompt::confirm. On refusal I ignore the event and swallow it. On success I set closeConfirmed_ so a second Close does not ask again. closeJob resets that flag, so the next locked job asks anew. I still need to confirm that confirm passes straight through for a locked job without a PIN, since the intent is only to guard jobs that have one.

For the new job, after logging the save I ask, through host_.question, whether to open the saved file, using a new message Msg::OpenSavedJobQuestion that the catalogue needs in every language. I skip the question while workbench_.busy, because openJob would interfere with a running operation. The job is opened with the normal PIN path.

Tests should start from a clean settings file so no earlier test leaks a last job. They should pin down several things: a job opened and Belcor recreated comes back open; a closed job does not; a remembered path whose file was deleted leaves no job and an empty key; closing the window with a locked, PIN-protected job is refused on a wrong or cancelled PIN and allowed with the right one; and accepting the open question after saving a new job opens that job.